When the board is reached over the USB cable, the status window still says "Connecting to your board on port 0x…", which names a parallel port that is not in use. The line should name the USB cable, with its serial number when one is chosen, so users know which cable is being tried.

Today RunBoardOperation sets m_ConnectText from ConnectingText(base, retry), which only knows the parallel port address. With bUsbCable set, that text is wrong. I want one helper beside ConnectingText that picks the line from the cable in use: ConnectingText for the port, otherwise a USB line built from usbCableSerial. It should say "the USB cable" with no serial when none is set, and keep the same trailing blank on a retry. Putting this choice in a function taking only `retry` lets a test set the globals and compare exact strings. The three cases to pin are the port (even with a serial present), USB with no serial, and USB with a serial on a retry.

The status label's minimum width is measured from the longest texts, so I also add a wide USB sample to that list. Separately, SetProgressRange now takes int instead of uint16_t in OperationView, CStatusDlg and the test views. The firmware upload passes its line count straight through, without a narrowing cast.